Posting an edited row back to an embedded SQLite file is slow. Each UPDATE goes through Qt's generic query path, with its per-value and per-row overhead. Beginning and committing a transaction there also do not reuse prepared statements. Row posts and transactions on the embedded file should run as fast as the cached native statements do. Nulls must still bind as nulls, the affected-row count must stay correct, and failures must keep their current wording.

Today RowSet::post builds its UPDATE text and calls conn_->run. It reads numRowsAffected from the QSqlQuery and then finishes it. BEGIN IMMEDIATE goes through a fresh QSqlQuery, and commit goes through db.commit(). On a SQLite file we already hold the raw handle_ and the native_ cache of prepared statements through execNative. These frequent statements bypass that cache. execCached takes a Statement rather than a text with values, so it does not fit post(). I'll add execBound(sql, binds). Off SQLite, via ODBC, or without a handle it falls back to run() exactly as before. Otherwise it translates the text once and memoises the result in translated_, clearing that map once it reaches 256 entries and on disconnect. Then it hands the text to execNative.

BEGIN goes through execNative. COMMIT is prepared persistently and kept in native_. Its error uses QSQLITE's "Unable to commit transaction" wording with TransactionError, and it is traced. Tests should pin down several things. A post that matches no row still throws "cannot be located". A null value posts as NULL. A commit failure keeps its message and leaves the transaction open. Reconnecting clears the cached texts.